When the server does not answer a post, the counter cannot know whether the post was stored. Today it treats every missing answer as a failure. The seller is told the sale or the credit "was not recorded", even though the server may hold it. A line whose credit row lost its answer can also still be recorded as cash, or have its pieces reduced, beside a row that may say they are owed. The counter should check for itself whether such posts are stored. Until it knows, it should tell the seller the sale or credit is being checked, and keep those lines as they are. "Not recorded" should be said only when the server refused.

Today `record` posts each line's gain and counts the outcomes in a local `Pending` struct. It then calls `finish` with the list of failed line keys. A post that went without an answer lands in that list just as a refusal does, and the seller gets the "not recorded" message for both. `Held` already tracks `pending` posts and a `doubt` credit row, but none of the checks use them. `tellHeld` always speaks as if the pieces were recorded. `mayChangeQuantity` only protects a line through its confirmed `credit`, never through `doubt`. In the dialog, `CreditDialog::post` goes straight through `LocalServer::write`. On any non-ok `WriteResult` it says the credit was not stored and asks the seller to retry.

The write keys are already there: a row posted again keeps its key, so a lost answer is not stored twice. What is missing is using that key to look the post up instead of guessing. I plan to route the writes through `checkedWrite` from `records/checkedwrite.h`. As I read it, it reports that a lookup is under way and then delivers a `CheckedWrite` that tells stored from refused from still unknown. I prefer that to simply letting the seller press "Credit" again. A retry still shows a false "not recorded" in the meantime. And if the seller closes the dialog, the row is left in doubt with nobody looking it up.

The counter side needs more state per credit row. The payment as typed, the counter's `step` callback, and the dialog that posted the row (held as a `QPointer`, since it may close meanwhile) all move into `LineCredit`, along with an `unanswered` flag. With those there, `postCredit` can drop its separate parameters. `finish` takes a `Round` that carries, besides the remaining count and failed keys, whether the seller was already told the sale is being checked. `record` then refuses to post while any credit row is in doubt. A cash line stored beside a row that may say it is owed would count the money twice. `settleCredits` looks those rows up, `m_settling` counts the lookups under way, and `creditStored` takes a found row into `credit` (closing the dialog if asked). The seller is told and records again once told.

Edge cases. A line with posts in doubt must not be reduced below what the server may hold. `tellHeld` must then say "being checked", never "recorded". `mayChangeQuantity` has to treat a `doubt` row like a held credit and answer with the checking message. When the check gives up, lines may still be unknown while others were refused. `uncheckedText` takes both counts so the message states each one truthfully. In the dialog, "Credit" stays disabled while a lookup runs. `keyFor` hands out a fresh key only when the form changed.

Beyond this header, the implementation file needs `QSet`, the new message functions, and the reworked `record`/`finish`. The dialog's `post` has to take a `CheckedWrite` failure callback, and any other callers of `post` or `finish` still need a look.

Tests should cover several cases. A lost answer whose lookup finds the row is treated as stored, with no "not recorded". A refused post alone produces that message. A give-up reports the unknown and refused counts separately. `record` with a credit row in doubt posts nothing and tells the seller it is checking. Reducing a line whose credit row is in doubt is refused.